When copying a store to another database fails partway, the message only names the table and repeats the database engine's error. The user cannot tell which row stopped the copy or what in it the new database refused, so the bad record in the old store is hard to find. The message should name the table, the row's position and key, and, where one can be found, the field and value that was refused, with a shortened value. It should also say that nothing was copied. A malformed source or target address should be refused before anything is opened.

Today copyTable reads each source row, binds the values into a prepared insert and, on the first failed exec, throws StoreError with "复制数据表 %1 时出错" plus write.lastError().text(). That text mixes the driver's wording with the server's, and nothing in it points to a row. copyStore also opens the source with Store::open straight away, so a badly written address only fails at some later point, with whatever error that produces.

For the row, I keep a running count in the read loop so the message can give the row's place, starting at 1. I also look up the table's key columns by name, case-insensitively, and give their values as name=value pairs. Finding the refused field is harder, because the engine's error does not reliably name a column. Parsing engine messages would tie me to one server's wording, so I check each value against what the schema says the column allows. For Number, Decimal, Integer, Counter and YesNo, a non-empty trimmed text that does not parse as a double is to blame. For other types, text longer than a positive width, or text holding a NUL, is to blame. The first such column wins. When nothing matches, as with a duplicate key, I name no field and leave the engine's text to explain it. I still need to check how YesNo values come back from each source driver. If one returns a bool whose text is "true", this check would blame the wrong column.

The engine text I append is databaseText() when it is not empty, otherwise text(), so the server's own sentence comes through without the driver's suffix. The refused value is shown with NUL written as "\0" and cut to 60 characters with an ellipsis, so one huge field cannot flood the dialog. "超过 %1 个字符" is added only when the width really is exceeded. The message says nothing was copied. That matches what copyStore promises if the copy runs as one transaction, which probably holds, but I should confirm it before the wording goes in.

For addresses, copyStore checks both from and to with notAStoreAddress before opening anything, and throws Refusal with the problem text. Then a typo in the target never leaves a half-created store behind. It also does not open the source for nothing. I need to check that callers of copyStore catch Refusal as well as StoreError.

Tests should copy a store in which one row has a text value longer than its column's width. The message should then name the table, the row number, the key pair, the field and "超过 N 个字符". A duplicate-key case should give a message with no field named but with the engine's text. A value with a NUL and one over 60 characters should show the escaping and the cut. Finally, a malformed from or to address should throw Refusal before any store is opened or created.